The Quorin main dialog has no Classic page. Today only Zelnar's raw-text page exists, and its rules don't fit Quorin. The Zelnar page skips some chunks on an emptied page and caps the Enter count at line 39. Quorin should show every received chunk, except a lone line feed on an empty page. The page should start empty again after the chunk that completes 41 lines. Enter should count typed lines without the Zelnar cap.

Zelnar's Classic behaviour lives in ZelnarClassicData and ZelnarClassicEnter. ZelnarClassicData returns a CClassicUpdate that the page applies as clearBefore, then scroll, then insert, then clearAfter. ZelnarClassicEnter increments g_nLineCount only while it is below kLastLine (39). ClassicZL currently holds its own edit, Escape/Enter handling and Insert. That widget logic should become a shared CClassicPage, which takes an edit id and an Enter-counting callback. Quorin then needs only its own pure rule functions, and those can be tested without Qt.

QuorinClassicData always scrolls. It inserts g_strReceived unless the line count is 0 and the chunk is exactly "\n". When g_nLineCount is at least 41, it sets clearAfter, so the chunk is still shown before the page empties, and it resets the count to 0. QuorinClassicEnter increments without the 39 cap, guarded only at INT_MAX against overflow.

Tests should pin down four things. A lone "\n" on an emptied page inserts nothing, while text chunks do. A "\n" at count 3 is inserted and leaves the count at 3. A count of 40 does not clear, but 41 clears after inserting and resets to 0. Two Enters from 39 reach 41.